The rule for which recording file to check is written twice: once in the room poller and once in the agent's central session. Each copy has its own 119-second constant and its own newest-file search. The two can drift apart, so a direct room and an agent-reported room might pick different files. We want one shared rule that both use. The room poller should also be able to ask the agent for one file's facts directly.

Today the room poller header declares kRecentFileSeconds as 119 and recent_agent_file(AgentStatus). That function picks the watched file with the smallest modifiedAgoS at or below the limit, and the first one listed wins a tie. The agent session has its own kRecentRecordingS, also 119, and recording_file_to_check. That one uses the sample's own recFile when there is one, and otherwise runs the same search. The duplication is the whole problem. I'll drop both copies and rely on a shared sources/recording_file.h. The tests already call sources::recent_agent_file with the file list instead of the whole status, so the shared function takes the vector. That is better than keeping the poller's version as the canonical one, since the agent should not have to depend on the engine.

The poller header loses the constant and the declaration. It gains a private coroutine, fetch_agent_file(client, path), which returns an optional AgentFile and gives nothing when the agent cannot supply the facts. That lets merge_agent ask about the sample's named file directly. Callers in the poller and in the agent session still need a look so they use the shared header. The tests should pin down the boundaries: 119 s counts as recent and 120 s does not, the first file wins among equally new ones, and an empty or stale list yields nothing.